Running the project's formatter over the tree still produces changes, so formatting cannot be checked reliably and every unrelated edit drags whitespace noise along. The wire-type header for the sync API is one of the offenders: its trailing field comments are hand-aligned, and a few lines do not follow the two-space rule. I want the tree to come out of the formatter unchanged, with no change in behaviour. The same cleanup should flag every ignored Status or Result, and the sync tests should stop hard-coding the "v0.1.1" version string so they survive a version bump.

This header describes the sync wire types: the desired repository and key records, the observed repository and observed state, the sync request and response, and the APIError detail. Most fields have a trailing comment naming their JSON key and how it is written. Those comments are lined up by hand. The column widths vary from struct to struct, and some lines break the spacing rule. In ObservedRepository, the LastActivityAt comment sits only one space after the semicolon. In APIError, the Context comment does the same. Elsewhere the padding is wider than the longest line in the block needs, as in DesiredRepository and SyncResponse.

The cause is plain. The formatter aligns trailing comments within each block of consecutive lines to the longest declaration plus two spaces. Hand alignment drifts from that whenever a field is renamed or added. In SyncRequest, the Observed line with its shared_ptr type is the longest, so the three fields above it have to move right to match. In ObservedState, the aligned group ends at the comment line before Repositories, which is why only the first three fields are realigned.

I could turn off alignment of trailing comments in the formatter config, or fence this header off from formatting. Both options leave the code base with two styles, and the config change would reflow every other file. Running the formatter and accepting its output is the smaller and more lasting step, and it is what the rest of this pass does.

Nothing about behaviour may change. The field names, types, default values, the defaulted operator== on the repository structs, and the wording of every comment stay as they are. Only the spaces before `//` differ. Since the comments document the wire format (always written, omitted when empty, null when absent), I will compare them word for word after formatting to make sure nothing got reflowed or cut.

The same sweep covers other files. In the JSON reader, every method returning Status or a Result becomes [[nodiscard]], including Peek, Finish, the ReadObject and ReadArray templates, the string, number and bool readers, SkipValue, ReadKey and Literal. The writer's Append helpers and the HTTP client's ValidateHttpUrl and Post get the same marking. A dropped error then shows up at compile time instead of passing silently, and I need to check that every current caller actually uses the result. In the poll and cycle tests, the expected request bodies embed "v0.1.1". I will build that prefix from the Version constant the agent reports, so the tests stop breaking when the release number moves.

For tests, nothing new is needed for this header, because only whitespace changes. The existing serialization and sync tests should pass unchanged. Running the formatter a second time should leave the tree untouched. With the nodiscard markings, a clean build is itself the check that no result is being thrown away. The version-derived prefix should still match the exact bodies the tests expect: the first poll with a null applied_version, the later request with the observed hash, and the report that includes the observed hostname.